The command-line spectrum tool computes a frequency response and can write a text export and a spectrum file. It cannot produce a picture of the plot the way the frequency window paints it. Users who script measurements want an image of the response, optionally with a stored spectrum as an overlay. They should be able to ask the tool for a PNG of a chosen width and height. An invalid request, such as an overlay that is not a spectrum file or a non-PNG output name, must be refused and must leave no output files behind.

Today the spectrum subcommand reads the impulse response, computes the FFT or SMOOTH spectrum with calibration, microphone correction and smoothing, and writes the FRD text or a spectrum file. It has no way to render. The frequency window already draws through FrequencyDisplay and the frequency painter, and OverlayCurve is meant to turn a loaded overlay into a drawable curve. So the tool should reuse that painting path rather than draw its own plot. The new options are --png, --width, --height and --overlay. An overlay without --png is refused, and so is a --png path whose extension is not png.

Painting text needs a QGuiApplication, and the tool runs headless. The tool therefore creates one on demand, with the offscreen platform unless QT_QPA_PLATFORM is already set. The image is rendered before any file is written. That way a refusal, for example an overlay that fails to load as a spectrum file, leaves the FRD and the PNG both absent. Writing the image through QSaveFile probably also avoids leaving partial files.

In this test file I add a test that first writes a SMOOTH spectrum. It then renders a 640×360 PNG using that spectrum as its own overlay and checks the image size. With a flat response, the main curve is drawn last on the centre line at 0 dB, so row 180 from x=100 to x=600 should be mostly the curve colour. That colour is ColorTable::Default entry 4, converted from its stored byte order to a QRgb, and more than 450 of those 500 pixels should match. The test also checks that an overlay given the impulse file fails and creates neither n.png nor n.frd, and that a .jpg target is refused. It needs QImage and SettingsRecords.h for the colour table.